The withdrawal page treats a handling-fee percentage or fixed fee that never arrived as a fee of 0, so it can show and submit a wrong fee. The fee should count as unknown until the whole rule is read, and be read again once the service answers.

Right now `readSettings` runs once per opening and reads the least amount, the fee type, the percentage and the fixed fee. The percentage and fixed-fee getters return 0 for any reply that is not a number, so a dropped part cannot be told apart from a real 0. `loadHandlingSettings` at OK is void, which means OK cannot know that its three requests failed. I will give the percentage and fixed-fee getters an optional read flag, defaulting to null so other callers stay as they are. `loadHandlingSettings` will return whether all three parts came, so OK can stop without sending.

Rather than adding a retry timer, I will re-read when `serviceAnswered` fires, and only while the rule is unknown. The first rule read whole stays for the page's life. The least amount is asked only while it is unknown. A `feeLineShown` flag will probably replace comparing the label's text to decide whether to restore the form text.

A test should drop each part in turn and check several things: the fee line reads "*手续费￥--"; OK shows "网络出错或无权限" and sends nothing; the next OK shows the fee; only the OK after that sends the withdrawal.